The school data screen takes the whole application services bundle and pulls in its header. That hides what the screen actually depends on, and tests have to build the full bundle. The screen should take only what it reads: the backend client, the teachers provider, the help browser and the web app host. The host should be a plain value that tests can still override, not a setting looked up when the value is unset.

Today SchoolDataScreen stores an AppServices copy and includes "logic/providers/app_services.h". Its webAppHost member is a std::optional<QString>, and when it is unset the screen falls back to the web_app_host setting. Because of this, every caller and test builds the whole services object, and the screen's real needs are not visible at the call site. Other classes such as StatisticsScreen, AscImportScreen, GenerationWorkflow and SchoolAppAccessScreen are moving to a nested Inputs struct. I will follow that pattern here. Inputs holds BackendClient*, TeachersProvider*, Browser* for the help pages, and a QString webAppHost. Browser becomes a forward declaration, so the app_services include goes away.

The constructor will seed the public webAppHost from inputs.webAppHost. Tests can still change it afterwards, and the optional and its setting fallback go away. Because webAppHost is declared before m_schoolId, I initialize it first in the constructor's initializer list. The comment states that every pointer must be set, so I add no null checks. Any use of m_services that touched other AppServices members needs a look. So do the callers that build this screen, probably the router or main window, and the tests, which now fill in Inputs. A test should pin down that the help, privacy and terms links use the given host, and that changing webAppHost after construction takes effect.